qza cannot put an archive on standard output or take one from standard input, so it cannot sit in a pipeline. Ctrl-C cleanup is also fragile on Windows. The handler deletes the unfinished file by its full path, so a path that is too long or will not convert is never removed. When the removal fails, the message says nothing about it. On Windows I want "-" to work as the archive for writing and for reading. Ctrl-C should remove exactly the temporary file being written, or say plainly that it could not.

Today the Win32 console side keeps the unfinished file as a wide path. It copies that path into one of two fixed buffers of 32768 units, published through `unfinishedIndex`. On Ctrl-C, Ctrl-Break or close, `onControl` calls `DeleteFileW` on that path and appends "removed the unfinished" only if the call succeeds. `setUnfinishedFile` gives up, setting the index to -1, when the native path is empty, does not convert to wide, or does not fit the buffer. In those cases an interrupted run leaves its partial file behind and says nothing about it. A failed delete is just as silent. The message also echoes the raw path, not a visible form of it.

The rest of the tool is moving to temporary files made inside an open folder and addressed by folder plus name. This covers archives staged before they go to a file or to standard output, and extracted files staged before they replace anything. The reliable way for the handler to remove such a file is therefore through that same folder handle. I will keep two `Unfinished` records holding the folder (not owned, since the writer keeps it open), the name, and a shown string built with `visibleText` over `platform::memberPath`. The shown string is worked out when the file is set, not inside the handler. The handler then removes the file through `platform::removeNode` and reports either "removed" or "could not remove". Because all the text is now UTF-8, the wide round trip in the handler goes away.

The records are now strings, not fixed arrays, so the main thread must not rewrite one while the handler reads it. I will add an `ending` flag that the handler sets first. `setUnfinishedFile` and the new `clearUnfinishedFile` both do nothing once it is set. Clearing gets its own call because the staging code now says when a temporary file is gone, rather than passing an empty path. A small window remains between the handler starting and the flag being seen. The double buffer still keeps the handler's slot unwritten, though, because the writer always fills the slot that is not published.

Writing to standard output needs a raw path that does not fight stdio. `writeBytes` will flush stdout first. It then calls `WriteFile` on the output handle in pieces of at most 0x40000000 bytes, looping on short writes. A zero-byte write counts as failure so the loop cannot spin. Reading from standard input needs a handle the reader can own and close. `openStandardInput` will therefore duplicate the input handle and return `kInvalidHandle` when there is none. Staging an archive for standard output needs somewhere to put the temporary file. `temporaryFolder` will use `GetTempPathW` and treat a zero length, or a length above `MAX_PATH`, as no folder.

`makeExecutable` stays a no-op on Windows. Its parameter becomes a file handle, probably to match a POSIX side that now works on the open file rather than on a path. Callers will need updating, and the POSIX console file must offer the same functions; that still needs a look. The image checksum writer and the reader session are already moving to handles and to "-". The staged-output interface changes from a path callback to `temporaryMade` and `temporaryGone`.

Tests should pin down several things. Staging should report each temporary file it makes and report it gone afterwards. Stopping after the nth temporary file should leave nothing behind. A "QZA1" archive piped in should list and extract in full and in part. A "QZA0" archive from a pipe should be refused for data with a clear message. The interrupt path is hard to drive from a unit test, so I will check by hand that Ctrl-C during a long write removes the staged file and prints its visible name.